Editing the move effect's point fields is disruptive today. Emptying a field, or typing anything that is not a whole number, pops an error dialog mid-typing. The wanted behaviour is to mark the field in place with a clear hint about what is expected, keep the design's current value for it, and still apply the other fields.

Right now the move panel reads each point field through a local PointValue that throws EAppError on anything toInt rejects. ApplyMovePanel catches that, commits whatever was read before the faulty field, and shows Dialogs().Error. It only skips a lone "-" beforehand, so an emptied field during ordinary typing produces a modal message. The canvas has a similar throwing ApplyPositionText, which I'm retiring too. I'll put two shared helpers in the panels code. PointFieldValue returns an optional<int> from the trimmed text, empty when the text is not a number. ShowFieldValidity sets an "invalid" property, a red stylesheet and a tooltip ("Expected a whole number, such as 120 or -35"). It returns early when the state is unchanged, so typing doesn't reapply the stylesheet.

Using optional instead of exceptions lets the loop apply every valid field and skip only the bad one. The lone-minus special case then disappears, because "-" simply fails to parse. Tests should pin down three things after emptying a field and pressing Return: no dialog calls, the field is marked invalid with a non-empty tooltip, and the design keeps its old value.